The fast paths of the soft extended-precision type's multiply, divide and add/subtract each begin by checking that both operands are normal numbers. Today each operand is checked on its own, so the integer bit of each significand is masked and tested against zero separately. These operators are inlined and sit on a hot path, so the guard in front of the common case should be as cheap as possible. The wanted result is the same set of operands reaching the fast path and the same slow-path fallbacks, with less work spent deciding which path to take.

Right now operator*, operator/ and Add each open with IsNormal(a) && IsNormal(b). IsNormal checks that the masked exponent field minus one, unsigned, is below kMaxExp - 1, which leaves exactly fields 1 to 0x7ffe. It also checks that (sig_ & kInteger) is non-zero. Calling it twice means two exponent range checks and two separate integer-bit tests, each with its own AND and compare, joined by short-circuit &&. The exponent checks have to stay separate because each one is a range test. The integer-bit tests can be merged: a.sig_ & b.sig_ & kInteger is non-zero exactly when both significands have that bit set. That removes one compare and one possible branch from every fast-path entry.

I'll add a BothNormal(a, b) helper next to IsNormal, constexpr like the rest, and have the three call sites use it. I'll keep IsNormal as it is, because other code in the class probably still needs the single-operand test, and I still need to check where. In Add the parameter b still holds its original sign/exponent, and the flipped sign is passed separately as bSignExp. BothNormal only reads the exponent field of b.se_, so a subtraction that flips the sign leaves it unaffected, just as it was with the old test.

The edge cases are the same ones IsNormal already handles: exponent field 0 (zero and denormals), 0x7fff (infinities and NaNs), and unnormal encodings where the exponent is in range but the integer bit is clear in only one operand. That last case is the one the merged mask could get wrong. A test should take all pairings of normal, zero, denormal, unnormal, infinity and NaN and confirm that BothNormal(a, b) equals IsNormal(a) && IsNormal(b). It should also confirm that *, / and + give the same bit patterns as before for unnormal operands on either side.